Both settings dialogs name a helper lambda's parameter `parent`, which hides the constructor's own `parent` argument. This draws shadowing warnings and invites confusion over which widget a new label or button goes into. The build should be warning-free, with dialog behaviour unchanged.

The MediaSettingsDialog constructor takes a `QWidget* parent`, and the `label` and `button` lambdas inside it each declare their own `QWidget* parent` for the container the new control is placed in. The lambdas capture only `this`, so they never touch the dialog's parent and behaviour is correct. The name still shadows the outer one, though, and a reader can easily think controls are being put into the dialog's parent. SettingsDialog has the same pattern in `label`, `button` and `check`. Renaming the constructor argument would also work, but `parent` is the usual Qt name and probably appears in the header too. Renaming the lambda parameters stays local.

I use `box` in the media dialog. In SettingsDialog I use `group`, because `check` already has a local `box` and reusing that name would just create another shadow. Any use I miss inside a lambda fails to compile, since the outer `parent` is not captured. That makes the rename self-checking. The formatter may rewrap the `button` signature. A build with shadow warnings treated as errors should pass, and control placement should look the same as before.